Opening a folder or a web address is handled in several places, each with its own checks. Some reject non-web links or empty folders, and others call the desktop directly. Every place that opens a folder or a web link should share one consistent path. Tests should be able to see what each place opens.

Today PicturesViewModel::openFolder reads the desktop image directory from Preferences and returns false if it is empty. Otherwise it turns the path into a file URL and hands it to PagesServices::openUrl. That method checks for a local folder or an http/https link before calling QDesktopServices. Other places do the same kind of thing in their own way. DesktopUpdateActions calls QDesktopServices directly, NotificationSpace and MenuActions each check the scheme themselves, and PhotoCardViewModel goes through WebLink. I want a single ExternalOpener, with openFolder and openWebAddress, to own these checks. Web parsing moves into WebAddress. PagesServices then loses openUrl, because opening things is not a page-shell concern.

For this view model, openFolder simply forwards the preference value to ExternalOpener::shared()->openFolder and returns its result. That relies on the opener rejecting an empty path, which I still need to confirm. The QUrl and PagesServices includes go away. RecordingPagesServices installs a RecordingExternalOpener that logs "open " plus the URL. Tests should pin two cases: an empty directory returns false and records nothing, and a set directory records the folder's file URL.